When a new configuration turns off the lift position polling (the ZPOSPOLL key goes to 0), the lift window keeps its last live caption, such as "Lift  Z=12.5", and the link indicator stays visible. Both are stale. The window should go back to how it looks without the key: plain caption, indicator hidden.

Today LiveStatus::Refresh returns at once when poll_.On() is false, and it treats that the same as a missing frame_ or indicator_. That is fine for a session where polling was never on. But once Draw has run and everDrawn_ is set, switching polling off through a new configuration freezes whatever was last painted. The caption keeps its Z value and the indicator keeps showing. Nothing ever puts the frame title back to base_.

I'll keep the early return for a missing widget. I'll split the "poll off" case out, and when something has been drawn before, restore the title to base_, hide the indicator and reset everDrawn_. Gating on everDrawn_ means a window that never went live isn't touched on every tick. Resetting everDrawn_ makes a later re-enable redraw from scratch instead of being skipped by the drawn_ == poll_.Changes() check. In the existing live-status test I'll first pin the live caption "Lift  Z=12.5". Then I'll set config.ZPOSPOLL to 0, tick once, and expect the caption "Lift" and the indicator no longer visible to the main window.